When Explorer restarts, the new taskbar holds none of the old tray icons. Our icon disappears, and the menu and status tip go with it, until the app is restarted. The icon should come back on the new taskbar with its current tip. It should not come back once the app has unloaded.

Today Form_Load sends one Add to the tray, and after that the timer only updates the icon. Nothing answers the shell's taskbar-created notification, so after Explorer restarts the icon is gone for good. There is a second case: at logon the shell can refuse the first Add, and the icon never appears. I am adding a TaskbarCreated event to the app interface, forwarded to a new Varer::Form_TaskbarCreated. I am also keeping a small trayShell state, with a wanted flag and a record of whether the shell has accepted the icon. PushTray will then send Add when the shell does not hold the icon yet, Modify when it does, and nothing when the shell already holds TrayIconData. Form_Unload must clear wanted, so that a late taskbar notification or a timer tick cannot bring the icon back.

The test starts by ticking twice so the tip reads ACTIVE. It then clears the fake icons, calls TaskbarCreated, and checks three things: exactly one "Tray 0" call, the stored icon equals TrayIconData, and a further tick sends no tray call, so the log still holds only that single "Tray 0". The Startup test covers the refused Add being retried on the next tick.